The SearchTest fixture sets task_.user to itself, so a search test's task has no real objective behind it. Directions has to wire up its own objective and Host. The fixture should give every search test the known-problems host's objective by default, so tests stop repeating that setup.

Right now SearchTest only sets task_.user = this. Directions fills in the rest itself: its constructor sets task_.objective = objective and points task_.user at its own member Host h_, which it builds with &diagonal() so that Hessian products are diag(0.1, 1). Any other search test that needs a real objective probably has to repeat this. I'm moving that wiring into SearchTest. It gets a Host h_ member, and its constructor sets task_.objective = objective and task_.user = &h_, plus a header comment saying the objective is the known-problems host's.

Directions then drops its own Host member and its two assignments. It only sets h_.problem = &diagonal() in its constructor body. That runs after the base constructor, so the task already points at h_. I could keep a second Host in Directions, but it would shadow the base member and leave the task pointing at the wrong one. I still need to check other fixtures that relied on task_.user being the SearchTest itself. The direction tests should still see products of diag(0.1, 1).